When no instance is running, a command that changes what the displays show (warm, red, off, reset) fails with "no running … was asked". Only status and location already work without an instance, using the stored schedules. A user who just wants a warmer screen, or their own colours back, has to start the whole program to get it.

These commands should act once on every display of the session whenever one is named, and report what now shows. Separately, "vesperine reset" sent to an instance that only held a pick ends that instance. It should then succeed, not complain that the status couldn't be read.

Today runControlCommand opens the control bus. If that fails, it fails outright. If the bus owner is distrusted and nobodyRuns says nothing runs, only status and location fall back to runWithoutInstance, and every other verb fails with the refusal. After a request is done it reads client.status(), and any error there fails the command. So a pick with no instance has no path to the displays at all. A reset that makes a pick-holding instance exit races that exit and may find no status to read.

I'll decide once, at the top, whether the command may run without an instance. That is true when it is a change of what shows (command.kind(), or the reset verb) and LaunchOptions{}.run() for the session from the environment says display. A one-shot run only makes sense when a display server is named. Simulated displays have nothing to change. The real work goes to runOneShot. Its declared contract is to act on every display, print what shows and return 0 only when every display shows it. I wrap the lock lookup in a lambda, because both the no-bus branch and the distrust branch need it. Without a session bus, which happens in an X session started by hand, the lock alone tells whether an instance runs, so I call nobodyRuns with no owner and the holder. In the distrust branch I keep the stored verbs' existing path and add the one-shot one after it. If something does run but can't be trusted, the command still fails with the refusal, as before.

For the reset race I poll client.ownerProcess() up to 20 times, sleeping 100 ms between tries, which needs unistd.h for usleep. I accept only an owner answer that says nobody owns the name. In that case I print "Showing Off (not running)" and return 0. An error from the owner query keeps me polling. If the owner never goes away, the existing status failure message still applies.

A test against a headless sway with a private bus should pin down the results with no instance. "warm 3400" fails because headless outputs take no tables. "bright" is refused with the HDR message. "off" succeeds with "Showing Off (not running)". A following "status" reports "(not running)", which shows nothing was left behind. The parse tests for --hold cover the launch side of this.